Today the document's list and quiz settings reach the stored settings only when the document is destroyed. If the program is killed or crashes, every change made during the session is lost: list type, sort, hook options, build limits, anagram order and quiz counts. A second copy of the program running at the same time also sees stale values until the first one exits. Every change to these settings should be written to the stored settings at the moment it is made. The quiz auto-reset switch should be saved the same way as the other quiz settings.

At present MTavruneDoc calls WriteSettings only once, in its destructor after DeleteContents. The setters change settings_ or the quiz fields in memory: SetListType, SetSortOptions, SetHookOptions, SetBuildLimits, SetAnagramOrder, ApplySettings, SetQuizCounts, RecordQuizResult and the inline SetQuizAutoReset. Nothing reaches the settings store until the document is torn down. A killed process therefore loses the whole session's changes. A second instance reads whatever was last written on exit. The quiz history dialog already works around this for auto-reset by writing setting::quiz::kAutoReset itself in its toggle handler, which is a sign the document should own that write.

My plan is to write at the point of mutation. Each setter calls WriteSettings as soon as it has assigned its fields, before any view updates or early returns. In SetAnagramOrder, SetBuildLimits and SetHookOptions an early return follows when the list type does not match, and the write has to come before it so the setting is saved even when the current list ignores it. In SetListType the write goes before the possible RebuildEntries. I could instead add a single "settings changed" hook, or keep the destructor write as a backup. But the header comment should promise that every change is written at once, and a second destructor write would only repeat the last state. The destructor keeps only DeleteContents, and DeleteContents itself calls WriteSettings after clearing settings_.stem. That way the cleared stem is stored whenever the document is emptied, on close or when a new document starts, and not only at destruction.

RecordQuizResult should go through SetQuizCounts with the summed values so that one path does the write. SetQuizAutoReset moves out of the header into the source and writes too. The dialog's lambda then reduces to calling it, and its include of the settings table goes away. The same idea covers ApplicationState, where SetSource, SetAnswerSource, the symbol setters, SetPredefinedList, SetShowWelcome and ChooseDictionary write immediately. ReadSettings there has to assign fields directly rather than through those setters, or reading would write back. StudyProgram then no longer needs its started_ flag or its final app write. MTavruneView gets the same treatment in its setters and loses its destructor write. Present stores mode_ and writes it even while a List is shown. Mode() masks it to 0 for List, so Rebuild no longer overwrites mode_ and the saved mode survives.

There are edge cases. WriteSettings is const and may be called from DeleteContents during construction paths, so it must not depend on state that is not yet set up. That still needs a look. Writing on every sort or hook change costs one settings write per user action, which is acceptable. Within ReadSettings for the document I must make sure no setter is reused, or reading would write back mid-read.

Tests should set one option through a public setter and assert that the settings store holds the new value without destroying the document or calling WriteSettings explicitly. The existing ApplicationState test drops its explicit WriteSettings call for that reason. Another test should check that RecordQuizResult's accumulated counts and the auto-reset flag are stored immediately. For the view, a test should switch to the quiz on a List and confirm the mode is saved while the display stays in mode 0.